When the command-line tool reads a backup file in which one section name is opened twice, it uses the file anyway. A restore refuses such a file, because nothing tells which of the two sections is the real backup. The command line should refuse it the same way and say why, both on its error output and in the log.

Today `read` returns true as soon as `backupexport::readBackup` succeeds. It only logs and prints to `err` when the read itself fails. The parsed contents already carry `openedTwice`, and the restore path checks it and reports "The file is not used" for each entry. The command line ignores it, so it lists or exports a file the program would not restore. I am turning the early return into a guard on failure that flushes `err` and returns false, so the failure path behaves as before. After a successful read, I log and print one line for each name in `openedTwice`, showing the file path and the reason. Then I flush once and return whether `openedTwice` is empty.

I report every duplicated name, not just the first, so a user can fix the whole file in one pass. A test should pin three things: a file with one duplicated section is refused and the message names it, a file with two duplicates gives two lines, and a clean file still reads as true.